When the program is installed system-wide, for example with the executable in /usr/bin, its settings INI is still read from and written to the executable's own folder. A normal user cannot write there, so saved settings are lost. Settings should go to the user's configuration folder in that case, while portable copies keep their file beside the executable.

Today LoadSettings and SaveSettings both take their path from SettingsFilePath(executablePath), which always points beside the executable. SaveSettings builds a ProfileFile on that path without checking whether the folder can be written. I want one function that picks the location. It keeps the beside-executable file when that folder is writable or the file already exists there, so portable setups and existing files keep working. Otherwise it uses $XDG_CONFIG_HOME, falling back to $HOME/.config. Either is ignored if it is not absolute, and when neither is absolute it falls back to beside the executable. The chosen file lives in a Pelmorra subfolder under the executable's INI name. The choice itself is a pure function over gathered facts, so it can be tested without touching the disk.

Saving has to create the configuration folder, because it may not exist yet. I skip that when the path is still the beside-executable one, since that folder always exists. Loading only needs the new path and keeps its existing early return when the file is missing. I need a directoryWritable helper in the filesystem layer. Tests should cover every branch of the choice, including a trailing separator and a relative XDG value. They should also do a save and load round trip for an executable whose folder does not exist, and check that no folder gets created beside the executable.